When an event handler throws and the application shows its error box, the box does not always come up over the window where the failure happened. If that window's activation has not arrived yet, there is no active window, so the box opens with no owner. After the box is dismissed, some window managers do not return activation to the window underneath, and the user has to click back into it. The failure path should also leave any open popup alone rather than closing it. The box should sit over the failing window and hand focus back when it closes.

Right now `notify` catches the failure and calls `cancelMouseCapture`, then `showErrorBox`. `cancelMouseCapture` releases the mouse grabber and then loops closing `QApplication::activePopupWidget()`, stopping if a popup refuses to close. `showBox` always parents the `QMessageBox` to `QApplication::activeWindow()`. That is null when the widget that failed belongs to a window whose activation is still pending, so the box has no owner. Once `exec()` returns, nothing reactivates the previous window, and we depend on the window manager to do it, which not all of them do.

I want the owner decided by the caller, because only `notify` knows which object failed. A small helper will take the receiver, prefer the active window, and otherwise use `receiver->window()`. It does that only if the receiver is a `QWidget` and is visible, since a hidden widget's window makes a poor anchor. `showErrorBox` and the startup path in `runGuarded` have no receiver, so they pass nullptr and behave as before. `showBox` then takes the owner explicitly. After `exec()` it reactivates that owner, but only if it still exists and is visible. A `QPointer` covers the owner being destroyed while the modal loop runs. The box keeps `Qt::PlainText` and application modality.

I am also dropping the popup-closing loop and keeping only the grabber release. Closing popups from inside `notify` is probably risky, because the receiver may be that popup or live inside it, and its event is still being delivered. The loop's own guard against a popup that will not close suggests it never behaved cleanly. Anything that depends on a held button should instead notice the modal box itself. The spin button's repeat timer already gets that check in its own file, stopping when an `activeModalWidget()` other than its own window takes over the input.

Tests should pin down the owner choice. With an active window, that window is the owner. With none, a visible receiver's window is the owner, and a hidden or non-widget receiver gives no owner. After the box closes, the owner is active again. A test should also show that a box whose owner is deleted during `exec()` does not touch the dangling pointer.